Switching or managing user profiles can leave the file selector or event selector open. They then point at the previous profile's data. The profiles code needs a way to dismiss just those two selector windows, without closing the whole set that a lock closes. That keeps profile changes consistent.

Right now the profiles host gets a closewindowsforlock callback. It walks a fixed list of forms (calculator, fileselector, eventselector, newdaygreeting, newyearsetup) and calls hideform on each one that formvisible reports as shown. There is no narrower hook. Profile code that only needs the selectors gone would have to reuse the lock callback, which also closes the calculator and the new-day and new-year windows. I add a closeselectors callback on profileshost that hides only fileselector and eventselector.

I won't duplicate the visible-then-hide loop. I'll factor it into a small helper in the anonymous namespace that takes an initializer_list of form::id, and both callbacks will use it. The lock behaviour stays the same. The profiles host interface has to declare closeselectors, and the profile-switch path probably needs to call it. That still needs checking. A test should pin down three things: only the two selectors get hidden, windows that are already hidden are left alone, and the lock callback still closes all five.